The drawing tests are long and repetitive. There is one test per frame colour, one for the locked diagonal, one for the bare kind, several for surface copies and one for run-mode visibility, and each builds its own canvas and checks one pixel at a time. The frame pens and the colour conversions have no direct tests here, and the recording owner in the shared test kinds no longer carries pens. I want the same drawing behaviour covered by fewer, table-driven tests. The dotted-pen colour and the 0x00BBGGRR conversions should be pinned directly, so that a regression in either shows up plainly.

Today the file has separate DrawFrame tests for the white non-primary frame, the blue primary frame with its resize square, the red grouped frame and the locked diagonal. Each sets up an element over the same rectangle, 10,5 to 40,35, and repeats the same checks with small changes. The surface tests are split the same way: opaque copy, the basic-graph extra pixel, transparent key, ignored alpha and a kind's own key. The run-mode visibility check lives in a separate Visibility test. There is also a Canvas helper, used by Drawn and by two tests that paint by hand.

The three frame cases differ only in whether the element is primary, its group, and the expected colour. So I fold them into one loop over (primary, group, frame) with SCOPED_TRACE. For each case I run ExpectFrameBand, then check points inside and outside the resize square, which is blue only when primary and green otherwise. I check (22,17) off the diagonal, then set locked and expect the diagonal in the frame colour. That covers the locked case for white and blue too, where before it was only tested grouped. I also make ExpectFrameBand loop over its outside points with a coordinate message, so a failure says which pixel went wrong. The run-mode test takes in the bare Audio kind, which draws only a frame: background before selection, blue at 10,5 after, background inside. It also takes the visibility sequence and ends by switching the global switch back on, because that state is global and leaks into later tests. I drop the direct IsVisibleNow and IsGlobalSwitchOn assertions and keep the pixel checks, which cover the same behaviour.

For the surface tests I add two small helpers. SetStrip makes an element's rectangle and surface one row of given pixels in a given format. FirstRow reads the first n pixels of a drawing, optionally masked. With them the transparent-key test becomes row comparisons. The key 0x302010 and the key again are left out, while a pixel one step away and black stay. After changing the surface the new pixel shows, and after changing the key the old key colour shows again, so no stale mask is reused. The audio kind's CopySurface with its own key drops black from the same strip. For alpha, an ARGB strip of fully transparent red and half-transparent blue draws as plain red and blue both with the green key still set and with a black key. The opaque and extra-pixel checks merge into one Primitive element: no extra first, then opaqueExtra 1 giving black at 40,20, 20,35 and 40,35, then a 31×31 surface supplying its own green.

The shared test owner probably stops offering pens, so the pens need testing on their own. For FramePens I pin the dotted pen: width 1 and not solid. Its colour is 0x000000 on a 0x808080 background, 0xFFFFFF on black, and 0x0000FF on 0x80FF00, which shows each channel flips to full or zero, with 0x80 going to zero. FramePens::Defaults() also gives a black dotted pen. SetBackground must change the pen after construction, not only at it.

For the colour conversions I pin that red is the low byte and alpha is dropped. ToQColor(0x0000FF) is pure red. FromQColor ignores alpha. ToQRgb turns 0xFF563412 into 0xFF123456. FromQRgb drops the high byte. FromQRect turns a position and size into left, top, right and bottom.

The file comment needs to mention pens and conversions. The header needs the FramePens include, and a kBlack constant replaces the repeated 0xFF000000. Two points outside the frame band and off the diagonal, (22,27), are no longer checked directly. I accept that, since the band's outside points and the unlocked diagonal pixel still guard the same mistakes.